Every block-image set draws all of its block icons as soon as it is constructed, and draws them all again whenever the icon scaling changes. Documents that are never displayed, such as temporary block lists or files read in a batch, still pay for drawing every icon. The icons should only be drawn the first time one is actually needed, at the scaling current at that moment.

Right now the TSpectrumBlockImages constructor calls seticonscaling(ics_small). That function redraws all blocktypecount icons through drawblockicon, unless the scaling is unchanged and the vector is already full. So every instance draws its icons up front, and each scaling change redraws them straight away. I want seticonscaling to only record the new scaling and clear images_. A private const draw() then fills the vector if its size isn't blocktypecount, using scaling_. image() and count() call draw() before they read the vector. Because draw() runs from const accessors, images_ has to become mutable, and the constructor can become defaulted.

An invalid type in image() should still return none_ without drawing anything. iconsize() and IconScaling() read scaling_ directly, so they never trigger drawing. A test should check that count() equals blocktypecount on a fresh object. It should also check that changing the scaling makes the next image() come back at the new iconscalingsize, and that image() with an out-of-range type returns an empty image.